When a report opens, or after its content changes, the thumbnail list renders every visible page thumbnail synchronously inside its paint pass. That delays the main page view from appearing and makes the window feel sluggish on multi-page reports. The main page view should paint first. Thumbnails not yet rendered should show as blank white pages and fill in shortly after, without blocking the UI.

Today drawCachedPage always produces output. It looks up a pixmap keyed on content generation, page and pixel size in QPixmapCache. On a miss it renders the page through report.drawPage into a new white pixmap and caches it. If the target is empty, or the pixel count exceeds kMaxCachedPixels, it draws directly without caching. The thumbnail delegate calls this for every visible cell, so a cold cache means every page is rendered inside the delegate's paint. I want callers to be able to ask "draw only if it is already cheap". I'll add an onlyIfCached parameter and return a bool. It returns false on a cache miss and also on the uncached oversized or empty path, since that path would render anyway. Every path that does draw returns true.

The delegate can then fill the cell white when the call returns false. It schedules one deferred render per page, guarded by a pending set and a zero-delay timer. That render draws into a throwaway painter that has the view's device pixel ratio, so the cache key matches, and then it calls update. Existing callers keep the old behaviour through the default of false, and they can ignore the result. A test should pin down that onlyIfCached returns false and leaves the painter untouched on a miss, and returns true after a normal draw has filled the cache.